Setting a device or interface nickname longer than a read can return currently goes out to the hardware anyway, leaving a stored name that can never be read back intact. Nicknames over 127 bytes should be rejected up front with OV_API_STATUS_INVALID_STRING, with nothing sent, and the public header should document this for both ov_device_set_nickname and ov_interface_set_nickname.

Right now the header comments for ov_device_set_nickname and ov_interface_set_nickname only say the call sets the nickname and keeps nothing. They give no limit, so a caller can pass a string of any length. The getters copy into a caller buffer, and the stored nickname can evidently be at most 127 bytes for a read to return it whole. The setters ought to match that bound. I will make both implementations check strlen against 127 before building any request. Over that, they return OV_API_STATUS_INVALID_STRING and send nothing. That status already exists in the API, so callers already handle it. Truncating silently is the other option, but it would hide the problem and store a name the caller never asked for.

The bound is inclusive. Exactly 127 bytes must still be accepted and 128 refused. The count is in bytes, so multibyte UTF-8 text counts per byte. Tests should pin that boundary for both the device and interface setters, and should check that no transfer happens on refusal. I still need to look at where the setters are implemented and whether the 127 figure already exists as a shared constant I can reuse.